Dialogs built from a template have no way to set or read the checked state of a check box or radio button by its control id. Ported page code expects the familiar `CheckDlgButton` and `IsDlgButtonChecked` calls on the dialog. Without them, toggles like a "mute" box cannot be driven or queried.

Right now `CDialog` can look up a template control by id through `GetDlgItem`, as `ControlScreenRect` does, but it offers nothing that touches a button's checked state. Check boxes and radio buttons from the template are probably backed by Qt buttons. So the natural fix is to resolve the id with `GetDlgItem`, take the `CWnd`'s `Widget()`, and `qobject_cast` it to `QAbstractButton`. That covers both check boxes and radio buttons with one path, with no per-kind branching on the template's `ControlKind`.

Edge cases: an unknown id returns null, and so does a control whose widget isn't a button. The setter then does nothing and the getter returns false, rather than crashing. The getter stays const, like `ControlScreenRect`. The header gets the two declarations. A test on a created dialog should check that a template check box starts unchecked and reads as checked after `CheckDlgButton(id, true)`.